Building the result of parse_files for a large set of notes is slow because Python's cyclic garbage collector keeps running while millions of small result objects are created. It repeatedly walks objects that can never form cycles. Converting results back to Python should not pay this cost.

Today parse_files_body parses the files with the GIL released. It then takes the GIL back and builds one Python list, converting each ParsedFile into nested tuples of str, int and None. Every tuple and list allocated this way counts toward the collector's generation thresholds. So while a large result is being built, the collector fires over and over and walks an object graph that keeps growing. The interpreter would untrack these record tuples on its own, but only after a collection has already visited them, so the early passes are wasted.

I am attacking this from two sides. The tuple converters switch to new_record_tuple, which untracks each tuple at birth. That alone does not stop collections from being triggered by the list and by other containers. So I also hold a CollectorPause, a new scoped guard, for the whole list-building phase in parse_files_body. It starts after the parse error check, so the early return on error is not affected.

The guard still needs a look on a few points. It must restore the collector's previous state rather than always re-enabling it, so that a caller who had already disabled gc stays that way. It must also restore that state on every exit, including when PyList_New fails and returns BoundaryError::raised(). A test should check that gc.isenabled() is the same after parse_files as before, both when gc starts enabled and when it starts disabled, and also on the error path. It should also check that the record tuples are not tracked, using gc.is_tracked.